Reverse-complementing a selected stretch of sequence makes the command build a second full-size copy of the selection, on top of the copy it already takes. For large selections this doubles peak memory and adds needless copying. The selected region should be reversed and complemented without that extra copy, and the result should stay exactly the same.

ReorderSequence takes a copy of the selection through GetSelectedText into a const string. It then views either that copy or the whole document sequence through a string_view, source. ReverseComplement or ShuffleSequence then produces a fresh result string from source. When there is a selection, the copy already belongs to this command and nothing else reads it. So for the complement case I can make selected non-const, move it into result and complement it in place with ReverseComplementInPlace, which probably needs to be added or exposed beside ReverseComplement. Shuffling, and complementing the whole document with no selection, keep the existing path, because there source aliases m_strSequence and must not be mutated.

Moving selected out leaves source dangling, so anything still read from it afterwards has to be captured first. The count = source.size() used for the Replace edit moves up, before the branch. The HoldsZeroByte check and the EditDocument call then work on result unchanged. A test should confirm that complementing a selection gives the same text, position and count as before, including under each m_chType, and that whole-document complement and shuffle are unaffected.